The kept-frame drawing keeps a separate "already drew a frame" flag next to the record of the last drawn calls. The two say the same thing and can drift apart. Frame skipping should depend on that record alone, with unchanged behaviour.

Today `DrawKeptFrame` skips drawing when `DrewAFrame` is set and `KeptCalls` equals `LastDrawnCalls`. `KeepFrameCalls` resets both the vectors and the flag, and a successful draw sets the flag after swapping the calls into `LastDrawnCalls`. That flag is redundant because every frame's calls begin with its clear, so after any real draw `LastDrawnCalls` is non-empty. I'll test `!LastDrawnCalls.empty()` instead, drop the flag and its resets, and note the invariant beside the vector declaration, since the check now depends on it.

There is one edge case. A frame with no calls at all would leave `LastDrawnCalls` empty, so a following empty frame would "draw" nothing and return true instead of being skipped. The clear-first invariant should rule that out, but it is worth confirming. A test should show that:
- the first frame after `KeepFrameCalls` always draws;
- an identical second frame is skipped;
- a changed frame draws.

Separately, the headless show runner repeats its teardown (stop keeping calls, clear the present hook, stop music) on both the exception path and the normal path. I'll fold that into one shared local helper.